The bit-reversal permutation, both the in-place one and the copy for real transforms, walks the pair table in its stored order. That is fine while the data fit in the first-level cache. Past about 32 KB it slows down badly: each pair's partners sit far apart, so cache lines are fetched several times and mostly wasted. Large transforms, up to 2^20 points, pay for this on every call. I want the permutation to run faster at those sizes. The results must stay bit-for-bit identical, small sizes must lose no speed, and the table format must stay the same.

Right now `permute` reads the table two words at a time until it hits the zero word. For each pair (4i, 4r(i)) it sets u = 2i and v = 2r(i) and makes four `Move::exchange` calls: u with v, u+1 with half+v, half+u with v+1, and half+u+1 with half+v+1. After that it handles the self-reversed entries. `copyReal` follows the same walk with eight `Move::copy` calls per pair. Both are templates over `Mmx` and `X87`, so any reordering has to work for both sets of moves.

The cost comes from the access pattern. In table order the i side moves steadily through the array, but each partner r(i) lands m/4 indices from the previous one. Once x no longer fits in L1, each pair misses on partner lines and uses only a quarter of each. The other three quarters get fetched again later. The fix is to change the order in which pairs are visited, not the set of pairs. The pairs are disjoint, so any order gives the same result.

The order I want goes tile by tile. With m = 2^k, write i = c·m/4 + 4t + a. Then r(i) = r2(a)·m/4 + 4·rt + r2(c), where rt is t reversed over k−4 bits. If I keep one cursor per quarter c and advance all four together, tile t's pairs touch whole lines at tile t and at tile rt. Quarter c has 3−c pairs per tile, plus one more when t < rt. So each step takes 6 or 10 pairs. If the table stores the quarters one after another, as I expect from how it is built, quarter c starts after M(3−c)+D pairs of each earlier quarter. Here M = m/16 and D = (M − 2^ceil((k−4)/2))/2, and (k−3)/2 in integer arithmetic gives that ceiling. I can tell whether a tile has the extra four pairs by checking whether quarter 0's next word is still below end = 16(t+1). On the last tile that read falls into quarter 1, whose words are at least m, so the test correctly fails. The helper returns the quarter-3 cursor, which should then sit on the zero word where the self-reversed loop expects to start. The helper assumes m >= 16.

I could rewrite the table in tile order, but the table comes from `getBitRevTable` and other code probably depends on its layout. So I leave it alone and do the reordering while walking it. I also keep plain table order below the thresholds, because that loop has no branch to mispredict and is a little faster while data fit in L1. For `permute` the threshold is n > 4096, which is 32 KB of 8-byte values. `copyReal` touches both a source and a destination, so its threshold is N > 2048. The tile walk gets m = n/4 or N/4 respectively.

On the tiled path the MMX moves should issue all eight loads before the first store, so that misses on the lines a pair touches overlap. This is safe because the eight positions are distinct within one pair. The existing one-after-another sequences become `exchangeFour` and `copyEight` for the table-order loop. `X87` has no such batching, so its "at once" variants just forward to the plain ones.

The tests need to reach the tiled sizes. The permutation comparison against the generic moves should go up to order 20, and the real copy up to order 21 (N = 2^20), for every 0/4-mod-8 alignment of source and destination, so that both the MMX and x87 paths run through the tile walk. Any skipped or repeated pair would then show up as a mismatch. The benchmark should time the library's MMX permutation alone out to 2^20, so the gain can be measured.